When the extension is installed machine-wide, Explorer shows thumbnails for G00 and PDT images, but the Details pane and columns show no image properties, because no property handler is registered for these extensions. Machine-wide registration should also register the DLL's property handler for each supported extension, and unregistering should remove it again. Removal must still leave behind keys that the other architecture's registration needs, and keys common to the system. Per-user registration should stay as it is, since Windows reads property handlers only from the machine-wide registry.

Today RegistryEntries builds the list of values to write. It registers the thumbnail provider's CLSID server under Software\Classes\CLSID, adds the ShellEx thumbnail hook, and sets PerceivedType and Content Type for each format. For machine scope only, it also adds a KindMap entry of "picture". The DLL already has a property handler class, kClsidPropertyHandler, but nothing points Windows at it, so Explorer never loads it for .g00 or .pdt files.

Windows looks up property handlers under HKLM's Software\Microsoft\Windows\CurrentVersion\PropertySystem\PropertyHandlers\<ext>, where the default value is the handler's CLSID. There is no per-user equivalent. For machine scope I therefore register the handler's CLSID server and add one PropertyHandlers entry per extension. I keep the CLSID registration inside the machine-only branch too. Registering it per user would leave a class that nothing ever references, and Unregister would then have another key to clean up for no benefit.

Unregistration is the harder part. Unregister currently makes two passes. The first removes the keys that IsClassKey accepts, meaning anything under Software\Classes\CLSID\. The second removes everything else, and it is skipped when OtherArchitectureRegistered reports that the other bitness is still installed. That split assumed that only CLSID keys are kept apart per view. On 64-bit Windows, though, HKLM\Software outside Classes is also redirected for 32-bit programs, so the PropertyHandlers key a 32-bit build writes is its own and not the 64-bit one. I replace IsClassKey with IsKeptPerView. It treats the CLSID keys, plus anything not under Software\Classes, as belonging to this view. Only the extension keys under Software\Classes count as shared. The KindMap entry also falls into the per-view group now, so it is removed in the first pass whether or not the other architecture is registered. I should confirm that this matches how Windows actually treats that key for 32-bit programs. If it does not, KindMap needs its own rule.

Cleaning up empty parents is the other concern. The helper that climbs from a removed key stops at the first key that IsCommonKey accepts or that is not empty. Without a stop, a property handler key could in principle walk up and take empty ancestors with it. I add Software\Microsoft\Windows\CurrentVersion as a common key, so the climb never goes past it. PropertySystem\PropertyHandlers itself may still go if it ends up empty. That is consistent with the existing rule that keys holding nothing once ours is gone are removed, and in practice that key almost always holds other handlers. I also need kPropertyHandlers to end in a backslash so that appending the extension forms a proper subkey path.

A few edge cases need care. Since both the handler CLSID and the handler mapping exist only in machine scope, user-scope registration and unregistration should produce exactly the same entry list as before. The property handler variable is computed in both scopes but used only in the machine branch, which is harmless. The CLSID's registration elsewhere in the project, and the class factory's ability to create it, still need a look to make sure the GUID matches what DllGetClassObject serves.

Tests should pin down several things. For machine scope, RegistryEntries should contain the property handler CLSID server and one PropertyHandlers\<ext> default value equal to that GUID for each format. For user scope it should contain neither. IsKeptPerView should return true for a CLSID key, for KindMap and for a PropertyHandlers key, and false for Software\Classes\.g00 and the SystemFileAssociations keys. Finally, machine-scope unregistration with the other architecture present should remove the handler mapping but leave the shared extension keys in place.